Several source files each carry their own private copy of the same small helper that reads an entity value by its group code. The select tool's move previews call it `ValueByCode`; the crossing, inside-test and nearest-piece code call it `ByCode`. The copies match today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want one shared definition that every caller uses, so reading a value by code behaves the same everywhere. The circle, ellipse and elliptic-arc move previews should keep drawing exactly as they do now.

In the select tool, the circle, ellipse and elliptic-arc move previews read centre, radii, rotation and angles through a file-local `ValueByCode`. It asks `FindValueIndex` for the index of the code and returns false if the index is negative or not below `ValueCount(e)`. Otherwise it writes `e.values[i]` into the out parameter. If any required value is missing, the preview returns early. The segment-crossing file, the inside-test file and the nearest-piece file each define a `ByCode` with the same body in their anonymous namespaces, and each of them also defines its own `ValueCount`. That clamps a negative `count` to zero and caps it at `values.size()`.

The need is to remove the duplication, not to fix a bug. There are four copies of one rule about which values in a record may be read. If the bounds check ever changed, for example how `count` relates to `values`, every copy would have to be edited by hand. My plan is for `model/EntityKinds.h` to provide `ValueCount` and `ByCode` once, and for each of these files to include it and call the shared version. Another route would be to keep the local helpers and only rename them for consistency, but the duplication would stay. Moving the accessor onto `CEntity` would touch far more callers than this needs. A free function matches how `FindValueIndex` and `ValueCount` are already used.

The select tool is the one caller with a different name, so its calls change from `ValueByCode` to `ByCode`. The guards and the early returns stay the same. The helpers must all go in the same change as the header. Once the header brings `ByCode` and `ValueCount` into scope, a leftover local definition with the same signature would make the calls ambiguous. So every file that had its own copy drops it. The inside-test file keeps its `Has` helper, which now relies on the shared `ValueCount`. Other files probably carry similar copies, and they still need a look.

The edge cases come from the shared helper. A record whose `count` is negative has no readable values. An index at or past the smaller of `count` and `values.size()` is rejected rather than read. A code that is not present gives a negative index and returns false. Before I drop the local copies, I need to confirm the shared helper applies exactly these checks. Otherwise a circle with a stale `values` tail could start drawing from data it used to ignore.

A test should cover `ByCode` directly. It should return false for a missing code, for a code whose index falls at or beyond `count`, for a negative `count`, and for an index past `values.size()` when `count` overstates it. It should return the right value in the normal case. For the previews, a circle or arc record missing code 40, or an ellipse missing code 62, should draw nothing. A complete record should produce the same outline as before.